A saved session forgets too much. Today it keeps only the curve's colour, as a plain "#rrggbb", so reopening a session loses the rest of what Pick Curve Colour learned: the background colour, the tolerance and thickness, the point clicked on the curve, and how many points had been recorded when the pick was made. It also keeps nothing about how the picture was straightened, neither the turn applied on import nor the turns made by hand. Sessions should save and restore all of this, so that a reopened session looks and traces the same as before it was saved.

At present the session reader takes `trace.curveColour` as either null or a string of exactly seven characters that QColor accepts, and stores `c.rgb()` in `s.curveColour`. The writer emits `QColor(*s.curveColour).name()`. Nothing about straightening is read or written, and the picture object carries only width and height. Form1 now holds a `CurvePick`, which has a style (colour, background, tolerance, thickness) plus the clicked point `onCurve`, and it keeps `pickedAt_` so the follower knows where its path begins. Session now holds `curve`, `pickedAt`, `importLean` and `handLeans`. A colour alone can no longer rebuild any of that, so the file format has to carry it.

For the curve I am replacing `curveColour` with a `curve` object in `trace`, and it may still be null. The object holds colour, background, tolerance, thickness, an `onCurve` pair read through `ArrayOf(..., 2)` with each part finite, and `pickedAt` as a whole number from 0 to `kLargestSessionPoints`. I could have kept `curveColour` next to some new fields, but then the colour would sit in two places and the reader would need rules for half-filled objects. One nullable object is simpler and matches `std::optional<CurvePick>`. The background may be semi-transparent, which the test uses (alpha 128), so a plain "#rrggbb" is not enough. I am pulling the colour checks out into `ColourOf`, which accepts exactly 7 or 9 characters, "#aarrggbb" for non-opaque colours, and returns `rgba()`. `ColourText` writes HexRgb when alpha is 255 and HexArgb otherwise, so opaque colours are saved in the old short form and both colours round-trip exactly.

For straightening I am adding `picture.straightening` with `onImport`, a finite number or null, and `byHand`, an array of finite numbers. Each hand lean becomes a turn of the whole picture when the session opens, so a huge array would mean a huge amount of work before anything shows. I am capping it at `kMostHandLeans` (100) and refusing the session beyond that. The rule is the same as everywhere else in the parser: anything malformed throws `NotASession`.

This changes the format, so older files that have `curveColour` and no `straightening` will now fail at `Field`. Whether `kSessionVersion` should go up, and whether old versions should be rejected plainly or read a different way, still needs a look where the version is checked. I am not handling old files here.

Edge cases to cover: the `byHand` check runs before the loop, so a non-array or an oversized array is refused before any lean is pushed. A 9-character string that QColor rejects is still refused. `QColor::fromString` also accepts named colours and other forms, and the length check plus `isString` do not keep only the hex forms, since names such as "magenta" (7 characters) or "chocolate" (9 characters) pass both. `pickedAt` is bounded by the session point limit rather than by the actual point count. Form1 already clamps `pickedAt_` against `tracePlaces.size()`, so a value larger than the loaded points does no harm.

The round-trip test should set `importLean`, several `handLeans` including a non-terminating value like 1/3, and a `CurvePick` whose background has alpha below 255 with fractional tolerance, thickness and onCurve, plus a nonzero `pickedAt`. It should then check that every field comes back equal. Refusal cases are worth pinning too: 101 hand leans, a non-finite lean, a colour of the wrong length, and a missing `straightening`.